Settings can only be kept in a registry-export text file today. On Windows the program should use the real registry unless a settings file is named, while Linux and named files keep the file. The settings-file warning shown to users must keep working after this split.

Today AppState holds a RegistryStore that is always a hive file. SettingsFileProblem returns nothing when there is no store or its HivePath is empty. Otherwise it builds a warning from m_storeLoadResult, and for kErrorFileTooLarge it quotes RegistryStore::kMaxHiveBytes shifted to MiB. RegistryStore is becoming an abstract interface, and the file store becomes HiveFileStore. The size limit only makes sense for a file, so it moves to HiveFileStore. Here I switch the include and take the limit from HiveFileStore::kMaxHiveBytes.

HivePath probably becomes a virtual member of the interface. It may return its string by value, for example an empty one for the registry store, so I copy it into a local rather than bind a reference. The empty-path early return then probably keeps the registry store from ever producing a file warning. Tests should pin down two things. A too-large file still gives the message with the MiB limit. A store with no hive path gives no message.